The about box, the panel window and the self-test window each set up their bold system font and their fixed labels with their own copied code. The copies are already starting to drift apart: different helper names, and some set the text colour or text format while others do not. Labels and bold buttons should be configured in one shared place so every window looks and behaves the same.

In the about box, a local systemBold() takes QApplication::font() and makes it bold. The local label() helper sets geometry, font, alignment with Qt::AlignTop, plain text format, no text interaction, and a black WindowText palette, and it applies word wrap when multiLine is set. Window2 has the same font logic under the name boldFont(), and its label helper repeats most of those steps with a caller-supplied colour. selfTest builds its bold font inline and already calls a setUpLabel helper that it gets from WindowControls.h. I want all of this in one shared platform header, FixedControls.h, which offers boldSystemFont() and a setUpLabel that takes frame, font, alignment and an optional colour.

I will keep the thin local label() wrappers, because object names and word wrap differ between callers. Only the common setup moves into the shared code. The about box labels were black, so the shared colour default should probably be black. It also has to keep plain text and no text interaction, or the about box will change how it looks. updateWindow and selfTest need their includes switched from WindowControls.h. Window2 no longer needs QApplication once its helper is gone. A test should check that labels created through setUpLabel keep their geometry, alignment, font weight, text format and palette colour.